Every subcommand of the tool checks and parses its own arguments by hand. `info` rejects extra arguments itself, and `update`/`remove` scan for `--` flags themselves. The rules and error texts drift from command to command, and help has nothing structured to show. Commands should declare what they accept once, and have it enforced uniformly.

Today `InfoCommand` overrides `name()`, `summary()` and `rank()` separately. Its `run` takes a raw `QStringList` and opens by returning `c.usage(name() + " takes no arguments")` when the list is non-empty. The sibling commands (`groups`, `areas`, `archivers`) repeat that same guard. `update` and `remove` loop over strings to find their options, and `check` tests its list's size by hand.

I'm moving each command to return a single `CommandSpec` with `name`, `rank` and `summary`, and to receive a parsed `Arguments`. Since `info` declares no arguments and no options, the shared parser should reject any it is given. That lets me drop the hand-written guard, and `run` can leave the parameter unnamed. The configuration check and the rest of the body stay as they are.

This only holds if the shared parser really enforces an empty argument list for specs that declare none. That code still needs a look. A test should pin that `info` with a stray argument still gives a usage error, while plain `info` behaves as before.